When the user types into the web editing view and the program closes right away, the last keystrokes can still be working their way through the web engine and never reach the page. Whatever decides how shutdown proceeds has no way to learn that typed keys have not all shown up in the page yet, so recent typing can be lost. The component should be able to report this.

Right now the editing component base class answers only questions about the document, such as DocumentHTML, RecoveryHTML and KeptRecoveryHTML. Nothing tracks keystrokes aimed at the QWebEngineView. Key events go to the engine asynchronously, so the page's DOM can trail the user by a few keys. I want a virtual InputPending on the base class, defaulting to false, and an override in the web component. The component installs an application-wide event filter in watchRenderer and counts KeyPress events whose target is m_view or a descendant of it, keeping only when the latest one arrived, using a QElapsedTimer. The page's notices report a "keys" object with a seen count and an instance. Input is pending while sent exceeds seen.

There are two edge cases. A key that changes nothing produces no notice, so the pending answer has to run out: it only holds while the last key is less than 1000 ms old. A reloaded page starts counting from zero, so when the instance changes I reset m_keysSent to m_keysSeen. Whatever runs at shutdown probably still has to ask InputPending and wait, and the page script has to send the keys object. I still need to check both. A test should cover sent versus seen, the one-second timeout, and the reset when the instance changes.